Stand-alone (non-temporal) compressors still overlap only two frames: one compresses while the caller hands over the next. On a machine with many cores most pool threads sit idle during AVI writing. Frames in flight should grow with the worker pool, up to one per thread, while the copies they hold stay within a fixed memory bound, and never drop below two. Output must stay identical to sequential compression. A frame that cannot reach the file must still fail a later WriteFrame or FinishFrames, and the frames after it must be dropped.

Today FrameAheadCompressor has a fixed kSlots of 2 and a single twin instance. WriteFrameAhead returns 0 while fewer than kSlots frames are in flight, and otherwise writes the oldest. So at most one frame compresses beside the caller. The tests rely on that exact timing. One checks that the file size has not moved after the first WriteFrame. The failure test expects the write made under a full disk to succeed, and expects the very next WriteFrame or FinishFrames to return kErrorAviStreamWrite.

I want the pipeline depth to come from the pool. Taking pool threads alone is risky, because large frames are copied per slot and 32 copies of a huge frame waste memory for no gain. So I'll put the rule in a public static DepthFor(poolThreads, frameBytes). It returns the smaller of the thread count and the number of frames that fit in a 256 MiB budget, but never less than 2. It guards frameBytes of zero with a floor of 1. Start then asks for that many instances in total, which means depth minus one twins. If Twin fails partway, it keeps what it has. It returns null only when no twin could be made. The slots become a vector, and Depth() reports their count.

Write timing must change too. If a write only drains when every slot is full, a failed frame is reported up to depth writes later. Finished frames would also sit in memory longer than needed. So WriteFrameAhead will write the oldest frame whenever it is already done, checked through a new non-blocking OldestDone. It blocks only when all slots are taken. The catch is that the write which surfaces a failure is now timing-dependent. It can be the write of the failing frame itself, if compression finishes fast. It can be any later write. It is at latest the write that fills the flight, or FinishFrames.

That forces the tests to loosen in precise ways. The file-size check after the first frame becomes racy and has to go, since the first frame may already be written by the first write. The failure test will write frame 3, and in the "more writes" case keep writing up to frame 3+depth while the code is 0. Past depth frames in flight a write must wait for the oldest, so the loop is bounded. If nothing has failed yet, FinishFrames is called. Either way the first nonzero code must be kErrorAviStreamWrite. The frame position must read 3 afterwards, since frames after the failed one are dropped. A second FinishFrames must return 0 because nothing is left in flight. The existing checks after room returns still hold: the next frame lands where the failed one would have. The test needs the header's biSizeImage and the pool's thread count to compute depth, so it includes the frame-ahead header.

DepthFor deserves its own table test, since the bound is easy to get wrong. With 1080p RGB frames the depth simply follows the thread count, for 8, 2 and 32. With 16 MiB frames and 32 threads it stops at 16, which is exactly the budget. A 1 GiB frame still gets 2. A single thread with tiny frames also gets 2, though Start itself still refuses when the pool has fewer than two threads.

I also need to update the header comments. kSlots goes away, Add's comment should say it fails "when every slot is taken", and Oldest() computes the ring index from m_next and m_inFlight over the vector's size. The sequential-equivalence test should keep passing unchanged apart from the removed size check. That is the real guarantee that a deeper pipeline still yields the same packets in order.